Adding a column to one of our tables in a new release should not cost users their saved rows. Today an existing file whose columns differ from what the program expects is probably treated as damaged: it is set aside and the user starts with an empty list or options. Files from an older release should instead open with all their rows, gain the new columns with sensible default values, and be upgraded only once. Columns the program does not know should be kept, and a file from a newer release should be left as it is. Files that really are foreign or broken should still be kept aside, as they are now.

TTable opens an SQLite file, checks the named table against its field list, and opens the table if they match. If they do not, the file is renamed to a name matching List.cds.damaged-*, the note it returns names the path, and a new empty table takes its place. The existing test covers two such cases: a file of plain text, and a real List table with other fields (ID and Other). Files carry no version, so I expect a file that only lacks a column the fields now name looks the same as a foreign one. Adding a field in a release would therefore quietly empty every user's list and options.

The fix is to give each file a version and each field the version that brought it in. SQLite's user_version pragma holds the file's version. Each TFieldDef gets a Since and a Default, and the test sets both with designated initializers. A file with user_version 0 was written before versions existed, so it counts as version 1 and matches today's fields. On opening, any columns from later versions are added, each with its default so existing rows get a value, and the version is raised to the highest Since. Opening today's file with today's fields still stamps it as 1.

I could skip versions and simply add any column the fields name that the file lacks. That would hide real damage, though. A file that claims version 2 but has no column that version 2 introduced is not an old file; it is wrong, and it has to be kept aside. The same goes for a file that has another table but no List table at all. I also will not drop or rebuild columns the fields do not name. A file written by a later release, version 7 in the test, must open in this program with all its rows, keep its extra columns, and keep its version, so the later program finds it intact. That means the version is never lowered and a newer file's schema is never touched.

There are several edge cases. Defaults go into SQL, so text must be quoted with inner quotes doubled; the test's default "it's" checks this. An unknown column declared NOT NULL with a DEFAULT must not break appends, so inserts should name only the columns we know and let SQLite fill in the rest. Each existing row should read that default, and so should the appended row. The upgrade must run once: opening an already upgraded file a second time must leave schema_version unchanged. Edits to an added column must persist across reopening, and a new row must get the column's default.

Elsewhere, the list and options field definitions no longer live with the main window code. They probably move to one shared place where the new Since and Default can be set, which still needs a look. SetGridColumnWidths now calls a SetFieldColumnWidths helper for each grid instead of using its own fixed width table, so the widths probably come from the field list. I need to check that helper.

In the tests, I build fixture files directly through a QSqlDatabase connection of the test's own, and read pragmas and stored column values the same way. The damaged-file test gains two cases: a file with another table only, and a version-2 file that lacks the columns that version brought. A new test covers each version path. It checks the rows, the defaults, user_version after opening, the unknown column's values, an unchanged schema_version on reopening, and that no damaged copies appear.